When a sync peer is behind a long history, or has none of it, generating a sync message has to find every change the peer lacks. Today that search runs to the end in one call, so a member with a send-time limit can overshoot it badly on a history of thousands of changes. Finding the missing changes should be able to stop when time runs out and pick up in the next call where it stopped. It must give exactly the same changes in the same causal order, and changes committed in the meantime must wait for a later round.

Right now the document offers get_change_hashes(since) and count_changes_after(since, limit). Both walk the history in one go. count_changes_after can stop early, but only by giving up on the answer. Sync generation caps its work with max_send_time and min_changes_in_time, but the step that finds what a peer lacks is outside that cap. With a history past kLongHistory, and a peer holding only part of it or nothing, that single call is where the time goes. A hurried member cannot send anything until it finishes.

I want the walk to be resumable rather than only bounded. A bounded count like count_changes_after discards its work when it stops, so retrying next call would repeat it and never finish under a tight limit. So I'm giving Document a ChangeWalk object that carries the per-change marks and the hashes found so far. start_change_walk sets it up from `since`. walk_changes(walk, max_steps) does about max_steps changes' work and returns true when hashes() is complete and in causal order. The sync layer keeps one walk in SyncState. It calls walk_changes in chunks of kWalkSteps and checks the clock between chunks. A max_send_time of zero means one unbounded call. Results then pass through the set of hashes already sent. Because that set can get large, it is becoming its own open-addressing ChangeHashSet.

The edge cases need care. Heads that are not in the history have to behave the way get_change_hashes treats them. An empty `since` means the whole history. Merges and concurrent branches must come out in the same order as the one-shot call. A change committed after the walk starts must not appear in it, because the marks are sized at the start and the caller cannot see a moving target. A walk started in small steps must be finishable with SIZE_MAX. take() must hand over the hashes and leave the walk reset, neither under way nor done, so the next sync round starts fresh.

The test should build a history with branches that get merged and record many points along it, including the far side of each fork and an unknown hash. For step sizes 1, 3 and 64 it should check that the walk's hashes equal get_change_hashes from every point. At step size 1 the number of calls should be at least the number of changes, which shows each call really is bounded. It should also check the finish-in-one-call case and the late-commit case. In the sync tests I'll confirm that a hurried member sends nothing while the walk is under way, that the peer still ends with every change, and that none come back.